clsSubirPedidos::Enviar takes a local connection argument that it never uses. The parameter is unnamed in the definition. Callers still have to pass a connection, which suggests the upload depends on it. The signature should list only what the upload actually needs, so callers and readers are not misled.

In the definition of clsSubirPedidos::Enviar, the third parameter is an unnamed kvtx8::Conexion&, so the body cannot refer to it. The work is done through servidorLocal, the solicitud record and the matriz string. LeerDeEnvio still passes its local connection in that slot for "OC" requests. The header declares the parameter as local, and its comment explains the return value without ever mentioning it. The dead parameter makes every caller supply a connection for nothing. It also hints that Enviar touches the local database separately from servidorLocal.

I'm dropping the parameter from both the declaration and the definition, rather than naming it and keeping it, because nothing needs it. The LeerDeEnvio call shrinks to servidorLocal, rs and matriz. LeerDeEnvio still has its own unnamed Conexion& parameters, which could be another cleanup, but I'm leaving them alone here. Any other callers of Enviar will probably fail to compile until they are updated, so I need to search for them. Behaviour stays the same. The existing tests on Enviar's true/false results and on Pedido should pass unchanged once they use the new call.